Every test that checks report.txt spells out the expected bytes by hand: counter, source line, summary fields, error text and code, with CP932 conversions and CR/LF pairs. The CLI test does this too. A change to the report format means editing many tests and risks them drifting apart. The expected report should come from one shared description.

The CLI test TwoRecordBatchWritesTheReportByteForByteAndShowsItReadably builds its expected report from raw sjis() pieces. It writes "0001/0002", the 変換元 line, the 都市名/マップ/時間/資金 lines, the blank line, and then the second record with "Melnoのデータではありません。\n  (Err:2)". Other tests carry their own copies: not_source_record, a local record() and failed_record, which cuts apart a reference record. I am moving the rules into the shared test helpers. expected_summary takes the city, map, time and funds. expected_record takes the index, count, path, code and optional summary. It formats the counter with %04zu/%04zu. For CONVERT_OK it appends the summary and a blank line. For anything else it uses error_text_cp932 plus "  (Err:N)".

In this file I replace the hand-built string with two expected_record calls, using CONVERT_OK and ERR_NOT_SOURCE. That needs the header that probably declares those codes, so I include melno2quaz.h. The byte result has to stay identical. The summary ends in "\r\n" and the record adds one more, which gives the old "\r\n\r\n". The error text for code 2 probably carries its own "\n", which the old literal had before "  (Err:2)". The UTF-8 terminal check further down stays as it is.